When the desktop has no browser or file manager, the buttons that open the download page, the printer settings, the support page, or a saved file's folder fail silently. The user should instead get an alert that gives the address or the folder, so they can open it by hand.

Today `Desktop::openURL` and `Desktop::reveal` return nothing. `QtDesktop` throws away what `QDesktopServices::openUrl` reports. `reveal` first asks the file manager over D-Bus and falls back to opening the folder, but if that also fails nobody learns of it. For the caller to tell the user, `openURL` has to return a bool. `reveal` needs a callback instead, because the D-Bus reply comes asynchronously, so failure can only be known later. That callback runs only when the folder fallback fails, whether there is no bus or the call errors.

The test double in this file has to follow the new interface. I'm giving `RecordingDesktop` a `refuses` flag. With it set, `openURL` still records the URL but returns false, and `reveal` records the file and then calls `refused` at once. Tests should then pin down that `openOrTell` and `revealOrTell` raise an alert carrying the address or the folder when refused, and raise nothing otherwise. The callers also need updating: the download page in `FeedUpdater`, the settings and support links in `PrinterSetupSheet`, and probably wherever `reveal` is called today, which I still need to check.